When a text file, standard input or a `-c` string is read with one encoding but is really in another, the program gives no hint. A Shift JIS file read with `-e utf8` draws the wrong glyphs without a word. A UTF-8 file read as Shift JIS garbles the same way. Users should get one short warning on standard error saying what the text seems to be and which `-e` reads it. The existing tests for random binary input and for megabytes of input must accept that warning in UTF-8 runs and otherwise stay as strict as they are.

The bad-input tests currently expect no warning on standard error. For random bytes read as a text file in sjis, euc and utf8, `BinaryTextInEachEncoding` demands an empty stderr when the text is shown. When the same file is written, it demands exactly "256 Kbit eeprom found.\n". `MegabytesOfInput` matches stderr against a regex that goes straight from "3 Kbit eeprom found." to "Too long text (N lines)". Once the program warns that the text is not UTF-8, every one of these expectations breaks for input that happens not to be valid UTF-8.

Random bytes are almost never valid UTF-8, so a utf8 run over them always warns. What follows "warning: the text is not UTF-8 (" depends on the bytes, though. It may list bytes and name Shift JIS, EUC-JP, or neither. The test cannot pin that text exactly for seeded random data, and it should not try.

I match it with a regex that allows one line of that form and nothing else. That is better than loosening the test to "stderr contains 'warning'" or dropping the stderr check. The sjis and euc runs keep their exact expectations, because in those encodings no such warning applies here. For the written run the eeprom line comes first, so the regex takes an optional "256 Kbit eeprom found." line before the warning. The status and column checks stay the same: the warning only informs and does not change what is drawn.

`MegabytesOfInput` needs the same kind of change. An optional non-capturing warning line goes between the eeprom line and the "Too long text" line, and it stays non-capturing so `m[1]` still holds the line count. The exact wording of each warning is pinned by the program-level tests elsewhere, so these robustness tests only check that at most the one expected warning line appears.